The launcher-updater test source no longer matches the project's formatting style. One project header include sits at the very top, ahead of the third-party and system includes, instead of with the other project headers. Several statements run past the column limit, and a trailing comment in a struct is out of line with its neighbour. Every later edit to this file therefore picks up unrelated whitespace noise once someone runs the formatter. The file should be brought in line with the configured style without changing what any test does or checks.

The test file currently opens with the include of "support/files.hpp" on the first line after the header comment, above gtest, httplib and signal.h. The other project headers, such as "launcher_updater/signature.hpp", "logging/logging.hpp", "settings/build_settings.hpp" and "utils/runtime.hpp", form their own sorted block further down. Beyond that, a handful of lines are too long. These include the "temporary folder missing" case row, the `fs::path work = ...` assignment, the `expect_in_order` call in the private-temporary-folder test, two `line(...)` entries in the process-fault cases, a one-line `for` with its `EXPECT_EQ`, and the `/huge/` route registration in `main`. There is also a misaligned trailing comment on `headroom_mib`. The likely cause is that these parts were edited by hand and never passed through the formatter.

I'd rather run the project's formatter over the whole file than wrap lines by hand. That way the layout is exactly what the tool produces, and the next run of it over this file is a no-op. Hand-wrapping tends to land close but not identical, and that just moves the noise to a later edit. The same pass is worth applying to the neighbouring test files that have drifted in the same way. The lambda-heavy case tables, the helper tests and the ZIP reader vectors show the same long lines and odd breaks, so I'll treat them together rather than leave half the suite inconsistent.

The include move puts "support/files.hpp" into the alphabetically sorted project block, after "settings/build_settings.hpp" and before "utils/runtime.hpp". That is the only change here with any semantic weight. The header now comes after gtest, httplib and the system headers rather than before them. If it silently relied on being first, or if a later header relied on something it defines, this could matter. Being included later only gives it more declarations in scope, not fewer, so compile breakage is unlikely. Still, `read_file` and the other helpers it supplies should resolve exactly as before.

Everything else must stay byte-for-byte equivalent in meaning. The split message in the out-of-memory case stays two adjacent string literals, "...Cannot allocate memory " and "(os error 12)". That is only correct if the trailing space stays on the first piece, so that the concatenated text still matches the log line exactly. Likewise the "Download location" line must keep the `'\"` prefix and `\"'` suffix around the path when it is rewrapped. The `for` over `c.absent` gains a line break but no braces. Its single statement still binds to the loop, and the streamed `<< text` stays attached to the `EXPECT_EQ`. In `main`, the content provider lambda for `/huge/` keeps the same `huge_body` length, the same 1 MiB zero chunk and the same `std::min(length, chunk.size())` write.

Nothing outside the test sources should need to change. No expectations, case data, server routes or helper behaviour move. The order of cases in each table and the order of lines passed to `expect_in_order` also stay as they are, since that function checks ordering.

As for verification, there is no new behaviour to pin down with a test. The check is that the suite still builds and that every test produces the same outcome as before, particularly the ones whose expected log text spans wrapped literals. A dry run of the formatter over these files should then report no further changes, which is the real property this work is meant to establish.